When the finger lifts at the end of a pen stroke, the scratchpad should end the stroke exactly where the finger left the glass. That point should count toward deciding whether the stroke is drawn as a polyline or smoothed as a spline. The smoothing test needs to describe strokes with that behaviour in mind.

The test PenStrokesOfFourPointsAreSmoothedAndTheEraserPaintsBlack treats a stroke as only the moves that pass the distance filter. The three-move stroke through (100, 10) is expected to stay a polyline, and the four-move stroke is expected to cut its corner. Once the lift adds its own point, those counts shift. Three moves would become four points and be smoothed, so the tests would no longer check what their names say. I am rebuilding the strokes around the new rule rather than adding ways to skip the lift point. The lift is what ends the stroke where the user actually stopped.

Two edge cases matter. In the first, the last move is closer than the filter, so it is dropped while the finger moves, and the lift still adds it. That stroke is (10, 100), (100, 10), (101, 12): three points, kept as a polyline through the apex, which sits at (130, 40) on the sheet. In the second, the lift repeats the last move exactly and still counts as the fourth point. That gives three moves, then the spline, and the sheet at (130, 230) should no longer be white. The existing check that close points are not kept while the finger moves stays as it is.